On Linux, a file name in a message is not shown the way the car's navigation shows a text. A character that CP932 has only in its NFKC form (ﬁ, for example) does not come out in that form. Control characters are not described as replaced, and each stray byte can become its own '?'. Messages should show names exactly as the navigation would.

Today several places turn UTF-8 into CP932, each in its own way. The point import code has its own look-alike table (U+2212 as －, U+301C as ～, and others) and an NFKC fallback that composes a base with its following marks. The dialog's ShownDetail maps controls and unconvertible characters to '?'. ShownCp932 in the warnings does plain character-by-character conversion. The DisplayName comment promises look-alikes and composed kana, but it says nothing of other NFKC forms or of control characters. I am moving all of this into one shared navigation text conversion, so DisplayName should use it too, and its comment has to describe that behaviour rather than restate a separate one.

The contract keeps its other parts: it never fails, and a legacy name that is not UTF-8 but is whole CP932 passes through unchanged. A run of bytes that forms no character becomes one '?'. Tests should cover U+2212, a decomposed が, ﬁ becoming fi, a tab becoming '?', a Shift-JIS name, and an invalid byte sequence.